Cancelling the backup wizard with the button, Esc or by closing the window throws away whatever the user typed, and nothing asks first. The wizard should ask for confirmation only when something was actually entered. Adding a source path the list cannot hold should give a clear message and leave the list unchanged.

Today TWizardForm1 inherits reject() from TWizardForm, so every way of cancelling closes the wizard with no question. I want to override reject() and compare a snapshot of the inputs with the snapshot taken after construction and after LoadFromSet. The snapshot covers destination, interval, checkboxes, max number, passwords, FTP host and directory, and the sources. Comparing snapshots means opening an existing set and cancelling without edits does not ask. A per-control dirty flag would miss edits that are later undone, and it would need a hook on every widget. The prompt's default button is No, so a reflex Enter keeps the wizard open. If FServices has no Prompts, the wizard just closes.

Change, add-dir and add-file go through a wrapper that takes a std::function, which is why <functional> is included. That way a path the source list refuses, probably one containing "|", is reported and the list stays as it was. Tests should cover cancelling with no edits, cancelling after an edit answered with No and with Yes, and a refused path.